The scripted prompt double used in tests logs confirm and warn dialogs without recording which buttons were offered. Tests can't check whether code asked Yes/No, Yes/No/Cancel, or Yes/Cancel. The log should carry the button set so tests can assert it.

Today ScriptedPrompts::confirm and ScriptedPrompts::warn take a Buttons argument but leave it unnamed and ignore it. They push "confirm: " or "warn: " plus the text into shown, then return nextAnswer(). So a test that replays a save-or-discard flow cannot tell a two-button prompt from a three-button one. Losing a Cancel option would pass unnoticed. I'll encode the buttons right in the shown string, using a short tag such as [YN], [YNC] or [YC] between the kind and the colon. That keeps shown a plain vector of strings and existing assertions stay one-line comparisons. A separate vector of Buttons would drift out of step with shown.

A small helper in an anonymous namespace maps each enum value. It falls back to "[?]" after the switch so the function always returns. The header comment documenting the formats needs updating. Existing tests that expect "confirm: …" or "warn: …" probably need their expected strings revised. A test should pin one case per button set for both confirm and warn.